When a combo box's selected item is too long for the box, the text gets squeezed horizontally or wrapped onto more lines, depending on the box's height. A combo box should show a single line, and text that does not fit should end in an ellipsis so the item stays readable.

The label drawing in the look-and-feel takes the text area and the alternative text or the label text. It works out how many lines fit from the area's height divided by the font height, with a floor of one, and passes that count to drawFittedText along with the label's minimum horizontal scale. That works for free-standing labels. A combo box's label goes through the same path, though, so a tall combo box can split its item over two lines, and a long item can be squashed down to the minimum scale. Neither looks like a selection.

I'll detect the combo box case by checking with dynamic_cast whether the label's parent component is a juce::ComboBox. In that case I call drawText with ellipsis on, keeping the label's justification. Other labels keep the current fitted, multi-line drawing unchanged. I'm deliberately not setting the minimum scale to 1 or forcing one line, because a one-line cap alone still squeezes the text down to the minimum scale before any ellipsis, and a minimum scale of 1 alone still lets the text wrap. A test should check that a long item in a combo box draws on one line ending in an ellipsis, and that an ordinary label still wraps.